The header still offers a way to find sentences exactly equal to a text, case disregarded. Its comment says this serves forgetting a text, but nothing is supposed to need it any more. Drop that finder, so only the finding by parts of the text used by the base tool's search and the base editor's filter remains.

Right now the header declares `SentencesEqual`, which returns the 1-based, ascending ids of sentences whose size matches `text` and which `EqualNoCase1251` judges equal. Beside it sits `SentencesHolding`, which builds one `CaseBlindFinder` per part and keeps sentences holding every part. The top comment ties the equality lookup to forgetting a text. If that feature no longer looks sentences up by exact text, the function is dead weight. Keeping it means it still has to be maintained and tested for no caller. I still need to search the project to confirm nothing else calls it before deleting.

I'm removing the declaration and its definition, and rewording the header comment so it only describes finding by parts for the search and the editor. In the case-blindness test, the `SentencesEqual` expectation goes. The `SentencesHolding` checks stay: Cyrillic "ЁЛК" must still match ids 1–3, the two-part query must still match only 1, and "tree" must still match only 5, so the Latin and Cyrillic case folding stays pinned down.